Quitting the application with a very large message list open is slow, because every entry is freed one at a time. Appending entries also makes callers build owned string copies even when the text is the same as the previous entry's. Exit should be quick, and appending should copy less, while leak-checked builds still free everything.

Today `MessageList::append` takes its text and filename as `std::string` by value. A caller holding a view, such as text read straight out of a database row, has to build a temporary string. Then `sharedWith` compares it against the previous entry and probably throws the copy away when the two are equal. Taking `std::string_view` in both overloads and in `sharedWith` makes a copy only when a new `SharedText` is actually needed. The header comment should say so. I also need to check that each `append` body copies the filename only where it must keep it.

For shutdown, `clear()` frees every entry and every pooled `TSXstorage` one by one. With a million entries that costs more than reading them did. I'm adding `abandon()`, which moves `entries_` and `pool_` into heap deques that are never deleted and then resets the list's state the same way `clear()` does, including the `Reset` notification. Under AddressSanitizer it simply calls `clear()`, so the leak checker stays quiet. The detection has to cover both `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`. A test should check that after `abandon()` the list is empty with no current entry and no selection, and that listeners receive a reset.